Our check client is about 10 to 20 percent slower than the reference on the same mailbox, and the header comment blames most of that on system calls. Each command costs four calls (send, poll, the socket's FIONREAD, read) where the reference needs two (send, recv). The client should reach the reference's per-command cost, which matters most on large first checks. The figures and the explanation in the header comment should then be brought up to date so the next reader knows what is left of the gap.

Right now every command pays for four system calls: send, a poll for readiness, FIONREAD to ask how much is waiting, and the read itself. The reference gets by with send and recv. The comment ties most of our client's 1.10 ratio to that difference, and says the roughly 9 us per new message of header decoding, judging and listing accounts for the rest. What needs to go is the poll and FIONREAD round before each read. The client should read its replies straight from the socket into its buffer and return to the event loop only when nothing more is waiting, which works out to about once every 8 ms, the same as the reference. The sets the check builds should also be sized once up front, so they are not regrown while messages stream in.

Edge cases: a reply can arrive split across several recv calls or run past the buffer, so the reader has to keep partial lines between reads. It also has to treat a would-block result as the point to go back to the loop rather than as an error, and still notice EOF and real errors.

The comment itself must change. The old no-view figures stay, marked as taken before the client read its replies straight from the socket. Next to them go fresh no-view and table-view runs giving ratio ranges and longest stalls. The system-call paragraph has to be rewritten to say the count now matches the reference and that what remains is user-space work: about 20 us per new message in all, plus about 45 ms for the program's start and end and 15 ms for printing the rows. A test should pin down that replies split at arbitrary byte boundaries parse the same, and that a large first check gives the same listing as before.